A device session's port is still a placeholder. It counts reconnect requests, stores the detect hint and factory-mode flag, and takes new serial settings into its address, but it never actually connects. The session should drive a real port. That port runs on its own thread, named after the device, and keeps the plain port name as its address. A retry should start a real connect attempt. New settings must be refused while an attempt is in progress and accepted again once the port is idle. The session tests should check this real behaviour rather than a request counter.

Today the session device tests read the port's bookkeeping directly. They use `reconnectRequests()` to count retries, and `detectHint()` and `useFactoryMode()` to confirm the open. The serial test expects `reconnectTo("com3:115200,8N1")` to queue a request: after `settle()`, which only sends posted events, the port's address becomes the full settings string. None of this tells me whether a connection was ever attempted. Once the port really connects, on its own thread, those accessors and the counter no longer describe anything useful.

In the real port the address is the connection's port name. For "COM3" with 9600,8N1 it reads "COM3" both at open time and after a reconnect with new settings, because those settings only apply to the next connect. The port lives on a thread whose object name should be "Device[COM3]", and I can assert that. The connection variables `connection.detectHint` and `connection.useFactoryMode` still need to hold 5 and false. `Session::openDevice` stops writing them itself and hands `m_vars` to the `DevicePort` constructor, and the existing assertions on the variables pin that down. `Session::tryReconnect` now calls `beginConnecting()` instead of reconnecting to the port's own address.

Attempts have to be observed from the test thread, and the port emits from its own thread. So I want a small helper `QObject` in the test thread, connected to `stateChanged` and `disconnected`. It counts "Connecting..." state texts as attempts and disconnections as ends. A `QSignalSpy` could count signals too, but I want one object that filters the state text and also offers a wait. `settle()` cannot wait for another thread, so the helper waits with `QTest::qWaitFor` and a 15000 ms ceiling. The attempts end on their own because no device answers at COM3 in the test environment; if that ever changes, the expectations need another look.

The edge that matters most is the busy port. After `beginConnecting()`, `isConnecting()` must be true, and `reconnectTo("com3:9600,8N1")` must return false. Once the attempt ends, `isConnecting()` is false and the same call succeeds. The existing rule still holds: `reconnectTo` refuses a different device, such as port 6021 for a session opened on 6020, and accepts its own. For auto-reconnect, turning it on should start exactly one attempt. Invoking the retry timer's `timeout` by hand should start a second one only after the first has ended. I wait for each end before counting, so a still-connecting port never hides a missed attempt.

Other tests depend on this too. The opener tests should wait until every fresh session's port is no longer connecting before calling `openDevice` again, otherwise the new settings would be refused. The test that used to expect three reconnect requests should now expect the port to still be connecting, since a connecting port takes no other settings. The session also needs to hear `isConnectedChanged` so that a close can wait for the port's disconnection.

The tests should pin down four things: the plain address, the thread name, one "Connecting..." per attempt, and refusal followed by acceptance around a single attempt. Counts should be checked only after the matching number of ends, so that timing on the port's thread cannot make them flaky.